When a client is destroyed, fire-and-forget requests it has already accepted, such as destroy commands, can be dropped instead of reaching the server. Anything handed to the client before teardown should still be sent. The tests also need a way to catch a server that never receives expected requests, failing cleanly instead of hanging.

The fake server's waitFor blocks on the condition variable with no limit and relies on the tests' watchdog. A new client test checks that requests queued before destruction still arrive: 300 send_no_return calls plus one more request, then it waits for all 301. If the teardown fix is wrong, that wait never returns and the whole binary sits until the watchdog kills it. The failure then shows up as a hang, not as a test assertion.

I'm changing waitFor to use wait_for with a 30-second bound and return the predicate's result as a bool. Callers can then write EXPECT_TRUE(server.waitFor(301)) and get a normal failure. Thirty seconds is far more than the drain needs, so a timeout means a real fault, not a slow machine. Existing callers that ignore the return value probably still compile but no longer block forever, which is worth a look. It needs the chrono header.